The batch converter, pictelle-batch, speaks English on its error channel whatever the user's locale. A German, French or Spanish user who forgets to name files, or names one that is missing, should get those diagnostics in their own language. The file path must stay exactly as given, and the exit statuses must not change. What scripts parse must not change either: the "done: … converted, … passed over" summary on standard output stays in English. Under the C locale everything stays English. This behaviour needs tests so it does not quietly regress.

The test harness starts the batch program through `batch()`. That function copies the process environment, drops `QT_LOGGING_RULES` and sets it again only when `m_loggingRules` is non-empty. It can also run the program under another command through `m_runAs`. `init()` clears both members, so each test starts clean. Nothing lets a test pick the locale the program runs in. Every batch test therefore inherits whatever language the machine running the suite has. That is why nothing can check translated output today, and also why the existing English expectations only hold by accident of the environment.

I want a third per-test knob, `m_language`, next to the other two and cleared in `init()` the same way. When it is empty the suite's own environment is left alone. When it is set I put it into `LANG`. Setting `LANG` alone is not enough, though. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` all take precedence over it when the message language is chosen. A developer with any of them exported would silently defeat the test. So I remove those three first. I could set `LC_ALL` instead and skip the clearing, but clearing the overrides and setting `LANG` matches how a user's desktop usually hands the locale to a program. It also leaves the remaining `LC_*` categories alone.

The new data-driven test `languages` needs to pin down a handful of things. German usage errors must produce exit status 2, empty stdout, and a stderr that is exactly the translated "no files given" line plus the translated "--help" hint. A German missing-file failure must give status 1, keep the absolute path verbatim, and be matched loosely around the directory because the temporary folder differs per run. A German run that converts one file must still print the English summary on stdout and nothing on stderr; that case protects scripts. French and Spanish only need a substring check, which proves their catalogs load without tying the test to every word. The C locale must give the exact English usage text, so the fallback is anchored too.

Stdout and stderr are matched as regular expressions with `DotMatchesEverythingOption`, because the usage text spans two lines. Stderr is decoded as UTF-8 before matching, since the French and Spanish words carry accents. On failure I pass the raw output to `QVERIFY2` so the message shows what actually came out.

Beyond the test, the program itself has to load translations at startup according to the system locale. It must route every diagnostic through them while leaving the stdout summary untranslated. The catalogs have to be built and found by the binary wherever the tests run it, which still needs a look in the build setup. The GUI's file-dialog filter is moving from a constant to `Form1::addFilesFilter()`, probably so it can be translated as well. Whether Qt picks the language from `LANG` without the matching system locale installed also needs checking on a minimal machine.